Tests that start a race call start_race with six bare positional numbers, such as start_race(nullptr, 0, 0, 0, 1000, 0). A reader cannot tell which one means playback, recording, time limit, laps or time trial. The race-starting interface should take named settings instead. The time-trial test needs updating to match, and to find the coach header under its autopilot location.

Right now the time-trial fixture's SetUp starts a race with start_race(nullptr, 0, 0, 0, 1000, 0): no lineup, a lap count of 1000, and a final argument of 0. It expects 1. The other test files move to a setup struct built by the fixture's flats_race(codes, laps) helper and passed to start_race in one piece. So here I build the trial setup from flats_race with an empty lineup and 1000 laps, set its time_trial flag, and start it. The new call turns time trial on by name. The old call's final argument was 0. I should probably check whether that positional slot ever meant time trial, or whether the old fixture just relied on the empty lineup.

The include also has to become "autopilot/coach.h", the same as in the other test files, since the coach header is now reached through its autopilot path. The rider() and fastlap() helpers stay as they are. The existing tests on the fast lap should still pin down that a time-trial start succeeds with a single bike in slot 0.